The news gatherer can only talk plain NNTP, so it cannot fetch from servers that accept connections only over TLS. It should be able to reach such servers, with their certificate checked against the host name given, so that articles and login credentials do not cross the network in the clear.

Today nntp_init resolves the server, connects, prints "Connected to …" and then switches the socket to non-blocking mode so the receive code can tell "nothing yet" from data. Everything after that reads and writes through the tcpip wrappers. For TLS, the simplest place to start it is right after the connect succeeds and before the non-blocking switch. The handshake can then run on a blocking socket, and the rest of the NNTP code stays unaware of TLS, because the socket layer routes send, recv and soclose through TLS once it has started. Wrapping TLS into every caller would be more work and spread the concern everywhere.

I'll add a bool tls parameter, defaulting to false in the header so existing callers keep plain behaviour. I pass server as the name to verify. On handshake failure I print the reason from tls_error, close the socket and return -2, the same code as a failed connect, and I update the header comment to say so. The caller that parses nntps:// has to pass the flag. A test should check that a failed handshake closes the socket and returns -2, and that without tls nothing changes.